The engine object carries the menu commands, the context and title-load menus, the save-comment dialog and the debug window all directly on itself. This makes it large and hard to follow. The menu and command handling should sit behind one accessor, and the debug window behind its own. The message-window tests need to follow this so they keep reaching the context menu and the float toggle.

Right now the message-window tests reach straight into the engine. `MessageWindowTest` compares `Platform().AttachedMenu()` with `&TheEngine().ContextMenu`, and it toggles the floating window with `TheEngine().ItemMsgFloatClick()`. These members are moving into a commands part of the engine, reached through `Commands()`. Related state moves too: the float check goes under `Message()` and the debug window under `Debug()`. So every test that touches these names has to be rewritten.

In this file that means three spots. The context-menu attach check while waiting becomes `&TheEngine().Commands().ContextMenu`. The two float toggles in the floating-window test become `Commands().ItemMsgFloatClick()`. I'm keeping the tests' behaviour exactly as it is. The menu must still be attached during TASK_WAIT_MESSAGE and detached on the advancing click. The float window must still appear with the task going to TASK_DISP_MESSAGE, and switching back must land on TASK_WAIT_MESSAGE with the float hidden.

Comparing by address still works only if `Commands()` returns a reference to one long-lived object, not a copy. That needs confirming. Otherwise the pointer check against `AttachedMenu()` would fail.

The choice, menu-screen, menus and float-game tests need the same renaming, including `MenuItemNamed`, `TitleLoadMenu`, `SaveComment`, `AttachContextMenu` and `ContextMenuPopup`. `SetTask` stays on the engine itself.